Resolving a route's way points allocates on the heap every time the route or list is longer than the in-place limit. A cycle that resolves long routes repeatedly therefore keeps allocating, even though each resolution has the same kind of short life. Once a thread has handled one long route, later long resolutions on that thread should allocate nothing more. Results must stay correct when two long resolutions are alive at the same time and when a shorter long list follows a longer one.

Today TSmallBuffer holds up to N elements in an inline array. Above N it resizes its own std::vector FHeap in the constructor, so every TRouteWayPoints built for a route longer than kInPlace (64) makes a fresh allocation and frees it again on destruction. In a cycle that resolves the same long routes again and again, that is steady allocator traffic for buffers that never outlive the resolution.

My plan is a thread_local spare vector per buffer type. A long buffer borrows it when it is free, marks it in use, and releases it in the destructor. The vector keeps its capacity, so resizing to the same or a smaller size does not allocate again. A buffer created while the spare is already taken falls back to a vector of its own. I prefer this to a pool or a shared static vector because at most one borrower exists at a time and it needs no locking. Copying now has to be deleted, otherwise two objects would think they own the borrowed spare. The const Elements can forward to the non-const one so the choice between borrowed and own storage stays in one place.

The tests need to cover both edge cases. In the first, a shorter long list follows a longer one, so I append 66 after 200 to the sizes: resize keeps the old entries, and every slot must still be overwritten by resolution. In the second, two long routes of 100 entries, one forward and one reversed, stay alive together, and each must keep its own entries. I also update the kInPlace comment.